The monitor thread wakes on every pass even when nothing is playing, and it queries the engine each time. That costs CPU while the player sits idle. Its reports also never say when the record has reached its end. While stopped or paused, the monitor should sleep until playback starts or the monitor is shut down. Each pass should report whether the record has ended.

At present the loop in MonitorThread::Start waits on wake_ for kPassMs, calls RunPass, and repeats until stopMonitor_ is set. It does this regardless of whether the transport is playing. RunPass posts levels and position but says nothing about the end of the record, so the GUI side cannot tell that a track has finished. I am adding report.ended from engine_.Ended(). When playState is not kPlaying, I drop lock_ and block on flags_.playing. That is the auto-reset event the transport sets every time SetState moves to kPlaying. After it fires I retake the lock and re-check from the top.

Stop has to set that event as well as notify wake_. Otherwise a thread sleeping for want of playing would never see stopMonitor_, and join would hang. The tests should pin down three things. Idle means no reports and no engine queries. Setting playing brings passes back. Stop wakes a thread that is idle. They should also check that ended turns true only once the record's length has actually been played through.